If someone hand-edits the settings file so that line 25, the symbols to widen, contains "[", "]", ":" or a digit, the editor takes it as is. Every time tag in the loaded lyrics then reads as text, and the next save writes those tags full-width, so the lyrics file is damaged. Such a line should be refused. The editor should fall back to the default symbols and tell the user once which characters caused it. Full-width digits and plain symbols should still be accepted.

Right now ParseSettingsText reads line 25 whole into s.WideSymbols with readString and never checks it. One existing test even expects a stray "5" to end up there, from a file where line 24 was read whole as line 25. Any half-width bracket, colon or digit in that string makes the widening step treat tag characters as text. The next save then writes the tags full-width, so one wrong character in the settings file corrupts the lyrics files.

I want the check at parse time, right after the line is read, so every caller gets it: the GUI editor and the command-line loadSettings alike. The rule goes in RefusedWideSymbols in settingschecks, which returns the offending characters. When it returns anything, the whole line takes DefaultSettings().WideSymbols. The field is not left at its previous value, because what counts is the file, not what the record held before. The user needs to be told, so ParseSettingsText, ReadSettingsFile and LoadOrCreateSettings each take an optional QStringList* problems that defaults to nullptr, and existing callers keep compiling. The CLI prints each problem only once per run, since commands may read the settings several times.

The test should pin down several cases. A mixed line "!0[]:9[" gets the default and a message quoting "0[]:9": each offending character once, in order, with no repeats. A single digit is refused too. Full-width "１", plain symbols and an empty line are kept with no message. The record is preset to "x" so the test shows the old value does not decide the outcome. I also need to update the old expectation of "5" to the default symbols.